Every kept link today costs an open and a close of the pending-links file, and settling the last waiting link deletes the file, so the next link has to create it again. When links come in steadily this churn is paid on each one. Writing should stay cheap per link. The guarantee must hold: after a crash, the next start still adopts every link that has not been settled.

Right now `append` opens the file with O_APPEND|O_CREAT, writes the lines, and closes it again each time. `handled` removes the file whenever `m_waiting` is empty and no takeover is pending. I want to hold one descriptor open, `m_fd`, across calls and track `m_size` as this run writes. I would rather not truncate or remove the file every time nothing waits. That would cost each link as much as its lines do, so truncation happens only when nothing waits and the file has grown past `emptiedPast`. Below that limit the settled lines stay in the file. They tell takeover nothing waits, so that is harmless. The file is still removed in two places: in the destructor, if this run opened it and nothing waits, and after `adopt` when nothing waits, as before. The class owns a descriptor now, so copying has to be deleted.

There are edge cases. Someone can remove or replace the file while it is open. Before appending in `add`, I check fstat for st_nlink == 0 and reopen if so. `adopt` and `setAside` replace the file, so they must close the descriptor. A partial write also closes it, so the next write reopens. `openFile` refuses anything that is not a regular file. Tests can no longer assume the file is absent when nothing waits. They should check that takeover from a copy finds nothing. They should also pin down emptying past the limit, appending after emptying, recreation with owner-only mode after removal, and that the waiting link survives destruction.